The HTTP and FTP segment threads each open with the same copy-pasted prologue: wait out the retry pause, then stop early with the segment marked done if nothing remains. The two copies can drift apart. Every segment thread should share one start-up behaviour, defined in one place.

Today HttpDownThreadN1 and FtpDownThread both begin identically. If nRetryDelay is nonzero, they call SleepUnlessRaised with the delay, pStop and pHold. Then, if llDone has reached or passed llLength, they set nState to 0 and return 0 before opening any connection. I want that start in a single function next to the other DownThreadInfo helpers such as SetConnEnd, declared in the header with a comment. It returns true when the segment is complete, and each thread returns 0 on true. I am keeping it as a plain bool query rather than folding in the connection setup, because the two threads diverge right after this point: HTTP calls SetConnEnd and builds a Connection, while FTP dials a control socket. Pulling in the header that defines SleepUnlessRaised is probably what the new include is for.

The comparison has to stay the same. I write it as llDone < llLength returning false, which is the exact complement of the old >=. The sleep still runs before the completion check, and that order matters because another thread could finish the range during the pause. nState is set only on the complete path. A test should pin down three cases: a segment with llDone equal to llLength returns true and clears nState; a shorter one returns false and leaves nState untouched; and a zero delay does not sleep at all.